Reading a source file into memory is slow for large inputs, because the bytes are pulled in one at a time. File loading should size the buffer up front and read the contents in bulk. It should still return exactly the bytes that were read and still report failure when the file cannot be opened.

ReadBytes opens the path as a binary ifstream and fills the string through istreambuf_iterator. That copies character by character and lets the string grow by repeated reallocation, which is wasteful on large files. The better approach is to ask std::filesystem::file_size for the size first, resize the string once, and do a single in.read into bytes.data(). I'm using the error_code overload so the function doesn't throw. A size error should count as failure, together with a failed open. I won't rely only on seekg and tellg, because file_size already fits the filesystem-based API used in this header.

The file can change between the size query and the read, and a size can also be wrong, for example on special files. So after the read I shrink the string to in.gcount(). The result then holds only the bytes that were actually read. A short read sets failbit, but that is not an error here, so the return value stays !in.bad(). Since the iterator is no longer used, <iterator> can go and <cstdint> is needed for uintmax_t. Tests should check that an ordinary file round-trips exactly, including embedded NUL bytes, that an empty file gives an empty string and returns true, and that a missing path returns false.